Today, asking the library for a ring of its own buffers larger than the machine's physical memory is not refused up front. The library allocates and zeroes buffers before it finds out the ring cannot be locked. It should refuse such a ring before allocating any of it, with a clear message. Then callers like the grab tool can rely on the library's check and stop doing their own.

Right now InitSubBuffer allocates each DMA buffer that has no address yet and is not physical with QVK_AllocZeroed, which touches every page before the lock. A ring that cannot fit commits memory buffer by buffer before anything fails. The grab tool works around this with its own sysconf check, RingFits, which reads the host's memory rather than the simulated machine's. I want the library to check the whole ring once, in CreateRing, before QVK_BufferCreate. The check applies only when the library owns the buffers and the channel is not a slave. It compares count times bufferX times bufferY times subBuffers against GlobalMemoryStatusEx's available physical memory. A ring equal to that figure is refused too; only a strictly smaller one passes. The product fits in 64 bits.

I also want allocation to leave pages untouched and to zero them only after the lock. That way a lock that fails does not fault the memory in first. GlobalMemoryStatusEx on Linux needs a hook so it reports the simulated machine's configured memory. Grab then only describes the library's refusal. A test should pin down that an oversized ring fails with QVL_ERR_MALLOC_FAILED before any allocation, and that the message gives the MiB figures.